The type that holds a fixed, translatable UI text sits under the parameter code as TranslatedText. Yet reading, writing and comparison results all use it, and it names text still to be translated, not text already translated. Move it to a shared core place under a name that says it is translated when shown, so any module can use it without pulling in parameter headers.

Today this comparison header includes "params/translatedtext.h" and declares VerifyExpectedLabel and DiffExpectedLabel as TranslatedText holding a context and a QT_TRANSLATE_NOOP source. Those are the labels that name the expected side of a read-back or comparison line. The read and write result headers, and the read implementation's local texts, use the same type. The type's comment says the text is translated each time it is used, never during static initialisation, because the translator is installed after main starts. The old name suggests the opposite, and its location ties every user to the params headers.

I am taking the type into core as TranslatableText, with the same two fields, rather than adding an alias next to the old name, so there is one name everywhere. Each user swaps the include and the type name, and reformats a line where it grows too long. Both context strings stay "Comparison" so lupdate still extracts the same entries. A build across all includers is the main check, and I still need to look for any remaining users of the old header. A test could check that each label translates at the point of use, after the translator is installed.